A few statements in the image-number reader are wrapped more tightly than the rest of the code: the "not drawn at its own size" fault message, the lookup of each draw's catalog image, and the initializer of each glyph. They should be laid out like the surrounding code at the project's usual line width, so that formatting the file produces no stray edits. Behaviour must not change.

ReadImageNumbers walks gfx.draws. For texture draws it looks up the catalog image, maps its name to a glyph character and set, and builds a Glyph from the target RECT plus a "natural" flag that is true when the drawn width and height equal the image's size. When a glyph is not natural, Close records a fault naming the digit and its left edge. Three of these statements break earlier than they need to: the fault text splits before the x position, the image pointer declaration breaks at the conditional, and the Glyph initializer puts the natural-size comparison on a line of its own. The other file in this work is also being rejoined to a wider width, so the layout probably just follows the project's formatter limit. I'd rather reflow these to match than leave the file at odds with it.

I am moving only whitespace and line breaks. The ternary with its nullptr fallback, the order of the Glyph fields, the width and height comparison, and every fragment of the fault string stay as they are, so the messages, which the test harness prefixes with the width and screen, read the same. No new test is needed. The existing screen tests should still pass after a rebuild, and running the formatter again should leave this file untouched.